The modal dialog in the plugin editor can only be used with the mouse. When it opens, keyboard focus stays on whatever control had it before, so Tab does not move through the dialog's controls. Escape does not close it and Return does not confirm it. Screen readers get nothing that identifies it as a dialog or gives its title. When it closes, the focus does not go back to where the user was. The dialog should take the keyboard while it is open, respond to Escape and Return the way users expect, announce itself to assistive technology, and hand focus back afterwards.

Today Modal::show sizes the body, starts the fade timer when the dialog was not already visible and the show is not instant, then makes itself visible and lays out. Nothing touches focus, so keyboard input still goes to the editor control underneath. Modal::dismiss only clears onResult and hides the dialog. The dialog has no key handling and no accessibility role.

In the constructor I make the dialog a keyboard focus container so Tab stays inside it. It also wants focus itself, and a mouse click does not pull focus onto it. In show, I read isVisible() once, after sizing the body. When the dialog was not visible, I record the currently focused component, but only if it lies outside the dialog. If a re-show replaced it, I would end up restoring focus to something inside the dialog. I give the dialog a title for accessibility: options.title when it is non-empty, otherwise the content's own title, otherwise nothing. After layout I move focus to the first control the default KeyboardFocusTraverser picks. If there is none, the dialog takes focus itself so keyPressed still runs. keyPressed ignores keys while the dialog is hidden. Escape maps to cancel when the cancel button is visible and to dismissed otherwise. Return maps to ok only when the ok button is visible and enabled, so a disabled confirm cannot be bypassed. An accessibility handler with the dialogWindow role lets screen readers announce it. In dismiss, I restore focus to the saved component only if it is still showing, then clear the pointer.

Because the focus target is stored as a raw pointer, I should check whether it can dangle if that control is deleted while the dialog is open. A safe pointer would probably be better. Tests should pin down several things. Focus lands inside the dialog on show. Escape and Return produce the right result for each button configuration. Return does nothing while ok is disabled. Focus returns to the earlier control after the dialog is dismissed.